The live link's read path can hold the device I/O thread and the UI thread far longer than it should. One read call keeps scanning or skipping for as long as bytes arrive. Closing the link waits while a received frame is parsed and applied. A compressed frame may inflate without limit. Applying a header keeps pose getters blocked. Bad frames flood the trace log. A header requested for an actor the user has since left can still be applied. Reads and getters should stay short and bounded, and bad input should be dropped with a limited amount of logging.

Today ReadMessage holds mSocketUsers while ReadFrame runs, and ReadFrame calls DispatchMessage once a payload is complete. Close therefore waits through the whole parse and apply, not only the socket read. ReadFrame's loop also has no bound. It moves between marker scanning, length words and kSkip draining for as long as mTcp.Read returns data, so a stream of junk or of repeated oversized frames can keep one call running indefinitely. Each oversized or negative length calls FBTrace, so that same stream also floods the log.

My first fix is to make ReadFrame only read. It will return true with the payload in mBuffer, and ReadMessage will dispatch after releasing mSocketUsers. I will give each call a byte budget of mBufferSize for everything outside a payload. FillWord and the skip loop will subtract what they consume, and the call returns false when the budget runs out. The next call continues from the saved stage. A frame's own payload does not count against the budget, because it is at most mBufferSize and ends the call anyway. I will also check at every loop step, and inside the skip loop, whether mSocket still equals the socket in use, so a Close on the UI thread is not kept waiting. The skip loop now returns false directly on a short read. The old break followed by a mSkipLeft test did the same thing in a roundabout way. For the two length traces I will add a small throttle driven by an injectable clock. It traces the first occurrence at once and then at most once a second, appending "(N times since the last report)" when N is greater than 1.

The gzip path through GzipInputStream inflates without limit. I will call zlib directly with 15+32 window bits, which accepts either a gzip or a zlib header the way AUTO did. Output goes into a second buffer of mBufferSize+1 bytes. If that buffer fills, the payload would inflate beyond what a plain frame may carry, so I drop it and report it through its own throttled trace. The extra byte means an output of exactly mBufferSize still fits. Concatenated streams need an inflateReset to continue, and a stream that stops with room left in the buffer counts as damaged.

Parsing moves to a CodedInputStream with SetRecursionLimit(kMaxMessageDepth). That keeps the parser's recursion, and BuildJointTables' walk over the joint tree, within a known depth. I check completeness myself with ParsePartial, ConsumedEntireMessage and IsInitialized instead of ParseFromArray, because the full parse logs every missing required field. For a payload made of many empty joints that log text could run to megabytes.

AcceptHeader currently copies the header and rebuilds both joint tables while holding mLock. I will detect the rotation order and build the tables into local vectors first, then take the lock only to swap them in. Under the lock I check the tag again, because SelectActor may have changed it in the meantime, and this is the only place a stale header can be recognised. mHeaderPending is tested and cleared there with exchange, so RequestHeader must set it under mLock as well. To support the lock-free build, DetectRotationOrder now returns the order, or -1, and reports a wrong root through an out parameter. Both traces are emitted after the lock is released, and the old header is destroyed outside it too.

Tests should cover several cases. A flood of junk makes the call return false and still finds the next frame on a later call. A cleared handle ends the read. A compressed payload that inflates to exactly the buffer size is accepted and one byte more is dropped. The throttled trace produces the right text. Nesting deeper than the limit fails to parse. A header for an earlier actor is ignored. A hook placed after the tables are built should show that getters are not blocked during that work. The test helpers should also fail the test when their deadline passes, rather than returning quietly.